When the program is killed outright (SIGKILL, a crash) while it is feeding a printer command, the command and whatever its shell started keep running on their own. The result can be half a print job going out, or a command that lingers with nobody left to stop it. The printer command, down to every process its shell launched, should end together with the program whenever the program dies, however it dies. That way no orphaned command ever prints a partial job.

The printer destination already handles an orderly stop: stopCommand terminates a command that never ends. But nothing covers the program vanishing without running any cleanup. A SIGKILL runs no destructor or handler. So today the shell and anything it put in the background simply get reparented and carry on. Signalling the shell alone is also not enough, because `sleep 30 &` under the shell would survive it.

My fix puts a watcher process, watchCommand, between the program and the shell. It leads its own process group and asks the kernel through PR_SET_PDEATHSIG to send it kProgramGone when its parent dies. On that signal it kills the whole group with kill(0, SIGKILL). It checks getppid against the program right after prctl, to cover a program that died before the request took effect. It resets the program's handlers to default, keeps ignored ones ignored except SIGPIPE, clears the signal mask, and closes every descriptor above stderr so the program's locks don't outlive it. It also passes the shell's exit status upward, so how the command ended still reaches the program. A process-group kill is the approach I trust over chasing children one by one, because the watcher cannot know what the shell spawns.

The test needs <sys/wait.h>. It forks a child that plays the program: the child opens a DestinationPrinter whose command backgrounds `sleep 30` and publishes its pid through a file, renamed into place so the read is never partial. The test waits for that pid, checks the sleeper runs, SIGKILLs the child, and reaps it. It then polls until the sleeper is gone. "Running" must read /proc/pid/stat and treat Z or X states as ended, since an unreaped zombie still has a /proc entry. If the test fails, it kills the sleeper itself so nothing leaks.